Timestamps the ZIP layer stamps on entries come straight from the system clock, while the rest of the document code is moving to one shared, controllable clock. Archive times should follow that same clock, so that written archives can be reproduced and tested at a fixed instant.

Today CurrentFileTime reads QDateTime::currentDateTimeUtc() directly and converts it with DateTimeToFileTime. That call bypasses any shared time source. So a test that pins the time, or a caller that needs the archive and its contents to agree on "now", cannot control it. NowAsDateTime in the document code is being moved to CurrentDateTime() from common/Clock.h. Unless the ZIP layer follows, one save could carry two different notions of the current time. I route CurrentFileTime through CurrentDateTime() as well, rather than adding a separate override hook here, so there is a single point to control.

I can't assume CurrentDateTime() returns UTC, since NowAsDateTime uses it as local time. So I call toUTC() before converting, which keeps the file-time value tied to the same instant whatever its time spec. FileTimeToDosDateTime already converts back to local time, so DOS fields stay consistent. A test should fix the clock and check that CurrentFileTime equals DateTimeToFileTime of that instant, including when the fixed value is given in local time.